A key press or mouse click in a board view can take several paints to reach the screen. A drop with inspection on redraws two letters, the lines through them and the inspection's arrows. Between paints the window can briefly show a half-drawn state that differs from what the surface holds. Everything one key or click draws should appear on screen in a single paint, and tests need a way to check this.

The test hook here already keeps a copy of what each view widget last showed. It is an event filter that, on every Paint event of a ViewWidget that has a surface, copies the surface image into m_copies. It forgets the widget when it gets Destroy. Tests can compare shown pixels against the surface, but they cannot tell how many paints it took to get there. The fix itself belongs in ViewWidget::event. Mouse press, release and double-click, and key press and release, are wrapped in a CView::OneShowPerAction guard, so all drawing for one action is flushed once. This file only has to make that observable.

I'll keep a second map, m_paints, counting Paint events per widget. I increment it at the same point where the copy is taken, past the same early return, so only paints of views with a surface count. A Destroy clears both maps, so a reused address starts at zero. AfxTestShownPaints returns the count for a CView's widget, or 0 when no filter is installed. A test then turns the copy on, plays a key sequence, and checks two things. Each key adds at most one paint. Each node's letter pixel on screen matches the surface.